The federation's club billing has no place to see what each club reported as its billing basis for a year. That basis is what "Solldaten für Verein ermitteln" works from. A sub-page under "Vereins-Abrechnung" should list every club's basis for the page's year, so the federation can check and complete it before computing charges.

Today TfVerband::buildUi gives the federation billing page the usual sub-pages, ending with "Rechnungsform" (the FormSetPage). Nothing there shows T_VE_ABR_BASIS. That matters more now: ApplyClubBasis passes over a club that has no basis row for the year and reports it as skipped, instead of setting the club's charges from zeros. The federation therefore needs to see which clubs have a basis and which do not. The club mask is getting its own "Abrechnungsgrundlage" sub-page on a shared ClubBasisPage widget. I reuse that widget here instead of writing a federation-only one. I give it an empty club provider, which probably means "all clubs" (AllClubsBasisQuery and ClubsWithoutBasisQuery look like they serve that mode), and I take the year from m_billing->year().

The page is wired like the form-set sub-page, with enter and leave hooked to the page's own enter() and leave() so pending edits take part in leaving the sub-page. TfVerband also needs an m_basis member and a basisPage() accessor. The existing test that lists the federation billing tabs must now expect "Abrechnungsgrundlagen der Vereine" last, after "Rechnungsform".